Callers of the configuration store pick their store by a bare number: 0 for settings, 1 for variables files, 2 for user constants. Each file keeps its own copy of that number, so a mistyped index silently reads or writes the wrong tree. The stores should be chosen by names that say what each one holds.

Today the header comment of IConfig lists the meaning of indices 0, 1 and 2, and callers pass those literals to IConfig::instance. The variables import code and the constants-file code each define a local kStore set to 1 or 2, and the settings code in the application and the about dialog passes 0 directly. Nothing ties these numbers together except that comment. I am adding named static constexpr ints inside IConfig, one for each store with a short note on the kind of file it serves. I keep them as ints rather than an enum because instance() takes any index from 0 to 15, and an enum would narrow that for no gain.

The header comment then points to the named stores instead of repeating the numbers. The callers need to switch to the names. Their local kStore constants can stay but take their values from the names. A test should check that each name equals the index its callers used before, 0, 1 and 2, so saved files still load into the same trees.